The shadow header exposes renderer plumbing such as the shadow map state, bounding spheres and mesh-bound caches right next to the user-facing settings. That clutters the public API and invites users to depend on internals. Those details should move out of the public surface, so that users see only the shadow settings and constants while the engine and its tests still reach the state.

Right now the public shadow header declares `sphere`, `meshBound`, `meshBounds` and `shadowMap` next to `Shadows` and `ShadowUnit`. Its doc comment also names `renderer::sendShadow` and `renderer::freeShadow`. So anything that includes it sees engine state that users have no business touching. I'm moving these types, and the renderer itself, into an `internal` namespace declared in a separate internal header. The public header keeps only the settings and the unit constant, and its comment no longer names those renderer functions but still lists the uniforms and points at internal.h. Renaming things or adding a "do not use" note would leave them in the public surface, so neither is enough.

The shadow source file then defines `internal::meshBounds::of`, `prune`, and `internal::renderer::loadShadow`/`freeShadow`/`sendShadow`, with `using namespace internal` for the bodies. The renderer's program lookup is now called as `cachedProgram`. Tests that poke at the map or at the bounds cache have to include internal.h. This fixture's `Map()` now reaches `internal::renderer` and returns `internal::shadowMap`. The bounds test needs using-declarations for `meshBounds` and `sphere`. Behaviour should not change, so the existing shadow tests passing unchanged apart from these names is the check.